When Login waits for the market-data session and the server refuses the connection, for example because its connection cap is reached, the user only gets a generic receive time-out. The error should also say that connecting to the market-data server failed and give the server's reason, so users can tell a refusal from a slow network.

Right now Login calls RunUntilReady on the "md_session" node's status and lets a plain time-out escape. MdSession::OnClose gets a reason string, but outside the session it only goes into a Notice, and only if the session was open. A refused first attempt therefore leaves nothing the caller can read. Engine has no place to keep that reason. I'll have EngineContext carry a setter and LkApi a getter. Engine stores the reason in md_failure_, and RemoteTradeService's LocalContext forwards to Engine like its other overrides. OnClose records the reason, and OnOpen clears it, so a stale failure never outlives a later success.

In Login I catch only the time-out whose text equals kReceiveTimeoutText and only when a failure is known. Everything else is rethrown unchanged. The new message appends kConnectFailed and the reason.

A test should check that a refused connection gives the combined text. A plain time-out with no reason should keep its old text, and a reconnect after a failure should empty the reason.